Every library command in the command-line host (init, embed, set-primary, move-primary, add-secondary, close-secondary, list, fetch) needs its own small forwarding function that does nothing except call the matching entry of the commands module's table. That is eight copies of the same one-liner. Each new library command means writing another copy and keeping it in step with the table. I want the host's command table to point at the module's commands directly. Names, usage text, help output and behaviour should stay exactly as they are.

Right now `kCommands` holds a plain function pointer `run` for every command. For the library commands, each pointer goes to a wrapper such as `runInit` or `runFetch`, whose whole body is `return library().init(a);` or the matching member. `library()` dereferences `g_library`, the commands module's `sldb::LibraryCommandTable`. `main` calls `c.run` with the arguments after the command name, inside the scope where the module's options are applied and released.

The wrappers exist because `kCommands` is a constant array that is set up before the module is loaded. The module's functions can't be written into it directly, so something has to look them up at call time. But what changes between the wrappers is only which member of the table gets called. A pointer to a member of `LibraryCommandTable` says exactly that, and it is a constant, so it can live in the static array. The member's type is a function pointer taking `const Args&`, so the pointer is `int (*LibraryCommandTable::*)(const Args&)`. I'll give it a short alias so the declaration stays readable.

I also considered captureless lambdas in the table entries. They convert to `int (*)(const Args&)` and would drop the named functions, but each one still repeats the `library().x(a)` body, which is the same boilerplate moved somewhere else. Another option was to make every command, host ones included, go through a member pointer. That would not work, because `cmdDemo`, `cmdHelp` and the other host commands are not table members. So `Command` keeps `run` for host commands and gets a second field for module commands, with a default of `nullptr`. The default means the existing host entries such as `{"help", ..., cmdHelp}` keep compiling unchanged. The library entries pass `nullptr` for `run` and then the member address.

At dispatch, `main` builds the remaining `Args` once. If `run` is set it calls that; otherwise it calls through `library().*c.fromModule`. Checking `run` first keeps host commands independent of the member field. The call still happens inside the lambda after `g_library->applyOptions`, so the module is loaded at that point and the options are still applied, the same as with the wrappers. No entry ends up with both fields null. If that ever happened, the call would dereference a null member pointer, so each new entry has to set one or the other. A module whose table slot is itself null would fail the same way it fails today, so I'm not adding a check for it.

Nothing else in this file refers to the `run*` wrappers as far as I can tell, but I should grep to be sure before deleting them. The help text is built from `name`, `usage` and `summary`, which don't change. Only the line wrapping of a few entries moves around.

A test should run each of the eight library commands and confirm it reaches the right module entry with the arguments after the command name, for example `list` with a type and `--from`, and `move-primary` with `--repoint`. It should confirm the return code passes through unchanged. It should also run a host command such as `help` or `demo` to show the `run` path still works and the help output is the same as before.